Files edited by hand can start with more than one byte order mark, or with GB18030's own mark (84 31 95 33). Today these come through as a U+FEFF at the start of the first line, which then changes when written back. Marks at the start of a file should never count as text.

Today decodeText drops exactly three bytes when the file starts with a UTF-8 mark and decodes the rest as UTF-8. Otherwise it decodes the bytes as one of the two codes. A second UTF-8 mark, or GB18030's mark on the GB18030 path, therefore survives as U+FEFF at the front of the first line. The GB18030 we write turns that character back into a mark, so the line is not the same after a write and a read. Stripping a single extra mark in the BOM branch would not be enough. The GB18030 mark arrives through another branch, and editors can leave any number of marks.

So I keep the byte-level decision as it is, renamed decodeCode, and make decodeText strip every leading U+FEFF from the decoded string. This works the same whichever code was chosen. A U+FEFF after the first character that is not a mark is real text and stays. A file made only of marks becomes empty. The header comment on reading rules needs the new rule. The fuzz oracle's normalised must also drop leading marks, or its check that a BOM file reads as Qt's UTF-8 of the rest would fail. Tests should pin down a doubled UTF-8 mark, a GB18030 mark before GB18030 text, and U+FEFF kept after the start.